FFmpeg's own messages, such as "moov atom not found" while probing a broken clip, are printed to standard error whenever no log is hooked. The user never asked for them there. These lines should go only to the process log, errors only, whether or not a log is attached, so diagnostics stay in one place.

Today the hook callback returns at once when no TZelLog is hooked. Only while a log is attached does it write error lines to that log. Detaching puts av_log_default_callback back. Before any attach, or after a detach, FFmpeg's default callback is in charge, and it prints every message at the library's level, warnings included, to standard error. That is where the stray "moov atom not found" comes from. Swapping the callback on attach and detach is the root of it. So I will install our callback once, when the libraries start, and leave it in place. Detaching then only clears HookedLog.

With no hooked log, the callback formats the line, trims it, and passes it to LogError, skipping empty text. I also keep it filtered to AV_LOG_ERROR and respect av_log_get_level, so a lowered level still silences it. The new test starts a log and installs the callback. It captures stderr around one error and one warning. It expects stderr to be empty and the file to hold exactly one line ending in "moov atom not found". The warning must appear nowhere. Where the library startup code should install the callback still needs a look.